The UI stress harness judges memory growth by the program's resident pages, but those pages include free memory the allocator keeps for reuse. That free pool can stay large after heavy work and makes the harness report growth that is not real. The held figure should count only memory the program actually uses. The same reading applies when AddressSanitizer is not in use. The harness should also read the bitmaps it hands to the admit step through the shared test-image helpers, not through the in-memory file class, so all tests decode a buffer the same way.

Today `HeldBytes` empties Qt's pixmap cache, calls `malloc_trim(0)`, reads the resident page count from `/proc/self/statm` and multiplies it by the page size. The comment explains the intent: measure what the program holds once the allocator has given back what it can. But `malloc_trim` cannot return everything. Free chunks inside arenas, and pages it decides to keep, stay resident. The allocator holds them for reuse, not the program. After a burst of large image allocations that are later freed, that pool can make a steady workload look like a leak.

glibc reports the free bytes it holds in `mallinfo2().fordblks`. Subtracting that from the resident size gives a figure much closer to what is live. I prefer this to raising the growth tolerance, because a higher tolerance would also hide real leaks. I also prefer it to counting only `uordblks`, which would miss memory Qt or other libraries map outside malloc. The AddressSanitizer branch counts live bytes through its own interface and stays as it is. The comment above the function needs rewording to say the allocator's kept free memory is subtracted.

One edge needs a look. `fordblks` may include free space whose pages were already released, and the result is an unsigned `std::size_t`. So I should confirm the subtraction cannot go below zero in practice. `mallinfo2` also needs a glibc recent enough to provide it, which the non-sanitizer Linux build probably has.

`Admitted` currently wraps the bytes in a `CMemFile` and calls `CDibImage::ReadBmpFile` directly. Decoding a byte buffer into a handle is something the test-image helpers should offer, so other tests do not each repeat the memory-file dance. I will call the `TestImages` reader instead and drop the `MemFile.h` include. The `CFileException` catch stays, so a rejected file still yields an empty result, provided the helper lets that exception through. That helper lives elsewhere and has to exist with that behaviour.

Two small tidy-ups come with this. `m_sample` gets a default member initializer rather than an assignment at the top of the constructor body. Members initialize before the body runs, so writing it to `lowcontrast.bmp` still sees the loaded sample. `Log` becomes a one-line `std::puts`, which appends the same newline that the `printf` format did. A test should pin down three things: held bytes stay flat across repeated open/process/close cycles of large images, `Admitted` returns empty bytes for a malformed bitmap, and the harness log output is unchanged.